The test host can set an editor's scale only before the window opens, and it refuses every request from a plug-in to resize its window. Real hosts change scale while the editor is open, for example when it moves to another monitor. The host should be able to rescale an open editor in both CLAP and VST3, learn the editor's new size, and grant the plug-in's resize requests with a visible record of each one. Without this we cannot check how plug-ins behave on a live scale change.

Today the HostedPlugin interface lets the host set scale only through EditorOptions when the editor opens. The CLAP request_resize callback returns false, and the VST3 PlugFrame::resizeView returns kResultFalse. So when a plug-in rescales, it asks our window to follow and is always refused. I am adding a pure virtual method, scale_editor(scale, width, height, error), to the interface. It returns false with an error when there is no editor or the plug-in refuses, and otherwise reports the new pixel size. For CLAP this means gui set_scale followed by get_size. For VST3 it means setContentScaleFactor followed by getSize. I will move the VST3 query and release of the scale interface into one helper so that open_editor and scale_editor share it.

A resize request will be granted and printed as "host resize W H", so a test can match on it. VST3 also has to call view->onSize. Every subclass of HostedPlugin now has to implement the new method. Tests should check that a second scale on an open editor returns the new size and prints the resize line. They should also check that scaling with no editor open fails with "no editor".